sqn2wav has two gaps with songs at the edges of what it handles. When --fade is longer than a song that has no loop, the fade should cover the whole song: it starts at full level on the first frame and falls steadily until the end is all but silent, rather than stopping dead. When a song's length over its passes is more frames than 64 bits can count, sqn2wav must refuse it with an error and leave no output file, never wrap round and write a short file. Both need tests that pin the behaviour down.

The test file already covers fades on songs with a last pass, but nothing covers a --fade longer than a song with no loop. Either way I look at it, the outcome is wrong. If the fade starts where a full-length fade would start, before the first frame, the song opens already faded. If the fade is cut short, the song ends loud and stops dead. What I want is a fade that fits the song. I still need to check how the fade start and gain are worked out from the song's length, because that is where a fade longer than the song probably goes wrong.

The test writes a one-second note and renders it twice, plain and with --fade 8. The two files must be the same size, and the first sample must match so that nothing is lost at the start. Using 0.1 s windows (2 * 4800 interleaved samples), the last window's peak must be under a hundredth of the plain peak, which is 40 dB down. Each window up to 0.9 s must also peak lower than the one before, so the fall is steady and reaches silence.

For overflow, the frame count is the length of one pass times the passes. The --loops counts go up to 65535, so that product can exceed 2^64, and unsigned arithmetic would silently wrap to a small number. I need to check the length arithmetic for a product or sum that can wrap, and refuse the song before anything is written. A wrapped count must not reach the writer. The song for the test is built from bytes: a tempo of a minute per row, 383,277 waits of 255 rows, waits of 5, 8 and 209 rows, and 13,346 single-frame waits. One pass comes to 281,479,271,743,490 frames, and 65,535 passes end 65,533 frames past 2^64, so only the exact wrap lands just past the boundary.

The test runs --loops 1, 2, 65534 and 65535. Each run must exit with status 1, print exactly "failed to write pcm frames." and leave no out.wav behind. The smaller counts keep the refusal consistent, and the largest checks that the wrap is caught. The refusal must come before any rendering starts, or the test would never finish.